The program reads and writes the bookmark lists of SDR# and SDR++, but not gqrx's bookmarks.csv, so gqrx users cannot move their bookmarks into or out of the receiver's channel table. gqrx should be supported like the other two. A file should be recognised by its content. Tags should map to groups, and tag colours should be kept. Saving should produce a file gqrx can load. gqrx's file also ends in .csv, the same suffix as the receiver's own CSV. Opening an ordinary receiver CSV must therefore keep working as it does now.

Today this file builds a `BookmarkListFormat` from a `ListKind` for each of the two SDR lists. A `ListKind` holds the filter, the texts, a `looksLike` test on the bytes, a `read` and a `write`. The write pointer takes the table and a vector of group names, which was enough because SDR# and SDR++ carry only names. Read hands back the table, the diagnostics and the group names. Nothing gqrx-shaped exists, and the header comment speaks of two programs.

A gqrx format fits this pattern. The reading and writing functions live elsewhere, the same way `ReadSdrppList` and `WriteSdrppList` do, so here I only describe the format. Two things don't fit the current shape. First, gqrx tags carry colours, so write needs more than names. Rather than growing the function pointer's parameter list per format, I change `write` to take the whole `WriteSettings`. The SDR# and SDR++ entries then become small lambdas that pull out `settings.groupNames`, and the gqrx one passes both `settings.groupNames` and `settings.groupColours`. On the read side, `Read` moves `list->groupColours` into `read.groupColours` next to the group names, so a read-and-save round trip keeps the colours. The two older lists probably leave that map empty.

Second, the suffix. gqrx's file is `.csv`, the receiver's own CSV suffix. If `NamedFor` matched on extension as it does for the others, a plain receiver CSV could be claimed by gqrx from its name alone. So I add a `sharesCsvSuffix` flag to `ListKind`, defaulting to false so the existing aggregates stay valid. When it is set, `NamedFor` returns false and `OpenedAsChannelFile` returns false. The file is then opened through the CSV entry and told apart by `LooksLikeGqrxBookmarks`. A separate format list or a special case in the dispatcher would also work, but a flag on the kind keeps the knowledge with the format. Whatever dispatches CSV reads still needs a look to confirm it consults `LooksLikeGqrxBookmarks` before falling back to the receiver CSV.

Edge cases live mostly in the reader, but they shape what this format promises. The `supported` lambda simply returns true, because gqrx needs nothing special to be available. `HeldColumns` stays the same set, and the comment now speaks of groups or tags because a gqrx bookmark can carry several tags, not one group. Untagged bookmarks have no groups. Tags without a stored colour are written in gqrx's grey. The translated filter and messages follow the existing pattern under `corvalen::FileActions`.

Other changes go with this one. The header declares the gqrx functions and includes `<map>` for the colour map. `WriteSettings` and the read result need `groupColours` members. Mode mapping gains gqrx modulations such as "WFM (mono)". `GqrxBookmarksFormat` has to be declared and registered among the formats, which is probably in ChannelFiles.h and its registry.

For tests, the golden-folder test should pick up `input.csv` folders and assert that reading them reports `GqrxBookmarksFormat`. Each folder should also write a gqrx.csv with its report alongside the other two lists. The `Kept` helper has to compare every group for gqrx, trim names, and optionally compare the mode. The fuzzer should read arbitrary bytes as gqrx bookmarks, write them back with the colours, and require that the reread yields exactly the channels written and only known frequencies. I would also want a test that a real receiver CSV still opens as a receiver CSV and is not taken for gqrx bookmarks.